When an update run is killed while the first record of the update journal is being written, the atomic write's temporary file stays in the client folder. Recovery looks only at the journal itself, so these temporaries pile up across crashed runs. The next recovery should remove such leftovers. It must touch nothing else: not other files with similar names, not folders, not symbolic links, and never the files a link points to.

Today the first journal record is written with WriteFileAtomic, so the journal appears whole or not at all. A run killed between writing the temporary and renaming it leaves a file named after the journal plus a random suffix. RecoverInterruptedUpdate checks only whether the journal path exists and returns false when it does not, so that file stays forever. Such a temporary holds no record recovery could use, so deleting it loses nothing. I'll add a fault point inside the atomic write, "journal temporary", so a test can kill the run exactly there. Recovery then lists the folder without recursing and uses the existing IsAtomicWriteTemporary(name, kJournalFileName) predicate. That keeps the match exact instead of using a loose prefix test. It deletes only plain files, judged by the listing's own status. This leaves a folder or a symlink with a matching name alone, and a link's target can't be reached. Errors go to the boot log and don't stop recovery, since cleanup is secondary to finishing the real journal.

The test should write two matching temporaries whose contents look like a valid journal start, with suffixes of letters and of digits. It should also write near-misses that must be kept: a suffix one character short, one too long, one with a dash, a different base name, the INI with a suffix, and a matching name that is a folder. Add a matching symlink to a file outside the folder. After recovery returns false, the link and the near-misses must remain and the outside target must be unchanged. The shared leftover check in the other tests should also count these temporaries.